Path arguments that reach the driver are not checked closely enough. A path with an embedded NUL byte, sent as `\u0000` in the JSON, should be refused outright with "path contains a NUL byte". Today it is probably cut short at the NUL instead, so `SetDataDirectory` or `ImportNoteImageFromPath` would act on a different, shorter path. Importing a picture should also read only regular files, with links followed. A pipe, a device or a directory should get a clear error rather than a hang or a pointless read.

Paths arrive as JSON strings, and a JSON string can carry a NUL byte. `expandHomePath` trims the input, rejects an empty result and expands a leading "~" or "~/". Once the string reaches a C-level call, though, everything after the NUL is probably dropped silently. A data directory of "home/x\0/y" would then likely create "home/x". An import of "/etc/passwd\0.png" would likely open "/etc/passwd", and the ".png" suffix the caller saw would play no part. The file read on import probably only opens and reads. A FIFO would then block until a writer appears, and a link to /dev/null would read as an empty picture.

For NUL bytes, I put the check first in `expandHomePath` as `path::CheckNoNul`, before trimming. A string like "\u0000" is then refused as a NUL rather than reported as "path is empty". Putting the check at the very start also means no later step creates, stores or opens the path, and the header comment says so. `Store::ImportNoteImageFromPath` needs the same refusal before it does anything else. I document that next to its declaration, together with the regular-file rule. Checking once per entry point is simpler than auditing every `open` or `mkdir` below it.

For file types, the import should follow links and then accept only a regular file. A link to a real picture still imports, and a link to /dev/null is refused. A directory gets "is a directory". A FIFO or a device gets "not a regular file". Both errors are wrapped as "read image file: read <path>: <cause>". The pipe case is tricky, because a plain open-for-reading blocks on a FIFO with no writer. The implementation has to avoid that, probably by opening without blocking and checking the type on the open descriptor. Checking the type first and opening second leaves a gap between the two steps.

The tests go in the driver test file. The NUL test sends three requests: a data directory with a NUL in the middle, one that is just a NUL, and an import path with ".png" after the NUL. It expects the exact error for each. Nothing may appear on disk: no "home/x", and no settings.json or assets folder under the default ~/.config/quillmere. That proves the refusal comes before any side effect.

The regular-file test builds a real file, a link to it, a link to /dev/null, a FIFO and a directory, all with ".png" names. The linked import should succeed, and I check the length of the response against a known successful one. Each refused case should give its exact error text. If the code did open the pipe for reading, the test would hang. To avoid that, a helper thread waits up to 100 rounds of 30 ms, or until a `std::atomic<bool>` flag is set, and then opens the FIFO write-only and non-blocking and closes it at once. That ends any blocked read, so a regression shows up as a wrong answer instead of a stuck run. This needs `<fcntl.h>` and `<atomic>`.